Merging the partial results of a large league run takes too much memory: the merge command reads every shard file into memory before combining any of them, and one shard of a 1,000-deck league is about 200 MB. Merging should hold only the running total and the shard currently being added.

Today `mergePartials` takes a vector of every parsed shard. The merge command fills that vector by parsing each file before merging anything, so peak memory grows with the number of shards times their size. The merge logic itself only needs the running sum, the first shard's identity and name, and a map from shard number to file name for duplicate detection. I'm turning that state into a `PartialMerge` class with `add(name, shard)` and an rvalue-qualified `whole()`. The sum is an optional so the first shard can seed it. `mergePartials` stays as a thin loop over it, so existing callers and tests keep working. The command then parses and adds one file at a time.

The error behaviour must not move. `add` throws InputError, naming the file, when a shard belongs to another run or was added before. `whole()` throws when nothing was added or shards are missing. Tests should check that `PartialMerge` gives the same result as `mergePartials`, and that each of these errors still names the right file.